The command's rules about which options go with which mode are kept by hand in two places. The --help table is one. The check that rejects table options alongside --scan is the other, and it is a separate list tied to "given" flags on the options struct. Adding an option means remembering both, and scan-only options have no matching rule for when --scan is absent. Each option should say once which mode it belongs to, and the errors in both directions should follow from that. Bad values should be reported the same way whatever order the options come in.

Today the option table records, for each option, its name, value kind, group and help text, and a setter. The mode an option belongs to is not part of that record. CheckScan carries its own list of pairs, one option name against a test on BatchOptions, and fails with "X cannot be used with --scan" for the first one set. Several of those tests are flags that exist only for that list, such as sizesGiven, set by the --sizes setter. Nothing in that list covers the other direction, so a scan-only option like --top or --min-count has no rule of its own for a line without --scan. The same facts live twice and drift.

My plan is to add a mode field to every declaration: kTableMode, kScanMode or kEveryMode. I also want a short table of mode switches, for now only --scan leading to kScanMode. The checks then look at the options actually given. The mode is the one whose switch appears, and table mode otherwise. Any option whose modes do not include that mode is an error. In table mode, an option that belongs to a switch mode gets "needs --scan". In scan mode, a table-only option gets "cannot be used with --scan". With this, sizesGiven can go, since the setter for --sizes just sets the choice. I considered keeping the hand list and adding a mirror list for the reverse case, but that doubles the problem I am trying to remove.

Assigning modes needs care. --entry is repeatable with --scan, so it is every-mode, and so are --rom, --map, --header, the cntr and negfix options, the output options other than --sizes and --numbers, and the information options. --as-typed, --base, --strip, --pointers, --end, --bank-add, --extract, --plot, --sizes and --numbers are table-only. --scan, --min-count and --top are scan-only. --endian-opt is table-only, but I still set endianGiven in its setter, because that flag probably feeds the default entry layout and not only the old conflict list.

Decoding moves into the setters. --base, --strip, --end, --map and --entry now store a Decoded value that keeps the text, the value if it decodes, and otherwise a message naming the option. The setter does not fail. The whole-line checks raise that message where the run first needs the value. That way, two mistakes on one line always produce the same error, whichever comes first. The --table-at family keeps failing at once through SetHex. Its message now comes from a shared NotAHexNumber, and Quoted and the hex rule text stop being copied between this file and the checks file.

The choice lookup becomes FindChoice over a span, with SetChoice built on top. --completion then reuses it against kCompletionShells, shared with CompletionScript, so its error keeps the same "is not one of bash, zsh, fish" wording. The help text's usage lines will be built from the declarations' value names. The checks file needs ModeSwitches exported, and the struct and header need the Decoded type and the new field.

The tests should pin down several things. One is each direction of the mode error: --base with --scan, and --top without it. Another is that every declared option has a nonzero mode. A third is a line with a bad --base and a bad --map giving the same message in both orders. The completion error text must stay unchanged. Finally, --help should come out byte for byte as before, the usage lines included.